The tab control that hosts the wizard's pages shows garbled tab titles when Windows is not set to a Chinese system code page. Page names are held as GBK text, like the rest of the programs' strings, but the tab control hands them to Windows as bytes in whatever the current ANSI code page happens to be. The page titles should read correctly on any Windows locale, matching the rest of the installer and uninstaller UI, which is moving to Unicode window calls for the same reason. Callers should keep passing the same GBK page names as today.

Today CPageTabCtrl::Create builds its host window with CreateWindowExA and the WC_TABCONTROLA class, and AddPage fills a TCITEMA with the caller's char* name and sends TCM_INSERTITEMA. That means the control treats the name as text in the system ANSI code page. Names passed to AddPage are GBK, like the "%s 安装" caption built in CWizardFrame::InitFrame, so on a machine whose ANSI code page is not 936 the bytes get decoded wrongly and the tabs show mojibake. The page host is the one piece of wizard chrome still talking to Windows in narrow text.

The fix is to make the control a Unicode window and convert each name from GBK to UTF-16 myself before handing it over. The project has a widening helper in framework/win32/wide.h that the splash and test-driver code use, so AddPage will call Widen(name) into a local std::wstring and point a TCITEMW's pszText at its buffer, then send TCM_INSERTITEMW. The signature of AddPage stays const char*, so callers keep passing GBK. I could instead have converted GBK to the current ANSI code page and kept the A calls, but that loses any character the code page cannot represent, which defeats the point; UTF-16 is the only lossless route.

The label string only needs to outlive the SendMessageW call, because the tab control copies item text on insert, so a local is fine. The const_cast that was needed for TCITEMA goes away, since label.data() on a non-const wstring is already writable. I still need a look at what Widen does with bytes that are not valid GBK; if it returns an empty or placeholder string, the tab would just show that, which is acceptable but worth knowing.

The create call switches to CreateWindowExW with an empty wide title and GetModuleHandleW. Once the window is created with the W class, its messages should go through the W entry points too, so SelectPage, GetCurrentPage, LayoutPages and the WM_LBUTTONDOWN handler switch to SendMessageW for TCM_SETCURSEL, TCM_GETCURSEL, TCM_GETITEMRECT and TCM_GETCURFOCUS. None of those carry text, so behaviour does not change; it is for consistency, so that nobody later adds a text message through the A path by copying a neighbour. I also want to check that SubclassWindow and Default forward through the Unicode window procedure calls now that the window is Unicode, otherwise text messages reaching the original proc could be thunked through the ANSI code page again.

Other places move in step: CWizardFrame loads and sets its icon through the W calls, the uninstaller splash registers and creates a wide window class and widens its GBK title, and the end-to-end driver reads window classes and texts in UTF-16 and narrows them back to GBK so it sees what the user sees whatever the code page. The tab control's class name is the same for both variants, so the driver's class comparisons are unaffected.

A test should pin down that after AddPage with a GBK name containing Chinese characters, reading the tab item back in UTF-16 and narrowing it to GBK gives exactly the original bytes, and that this holds when the process runs under a non-Chinese ANSI code page. It should also confirm that clicking a tab still switches the visible page and that GetCurrentPage agrees with the selection.